The text field's accessibility support misleads screen readers. When the field is disabled (the window shows it greyed out, as an indicator), it still reports itself as editable. It still offers the editable-text interface and still accepts text that assistive tools set, insert, delete or replace. It should report itself as read-only and take no edits. Reading is also wrong at the end of the text. Asking for the character at the end offset returns the last character instead of nothing. Attribute queries report a zero-length run, so a screen reader cuts its line reading short. Empty text gives no offsets at all.

At present, state() always sets editable to true, and interface_cast always hands back the editable-text interface. setText with the value type, and replaceText (through which deleteText and insertText also go), select text in the TextField and insert into it regardless of whether the widget is enabled. A disabled field therefore looks and acts writable to assistive technology, even though the window shows it as a disabled indicator. I want a single predicate, isEditable(), that answers with field()->isEnabled(). Everything should consult it: the state's editable flag, with readOnly as its opposite; whether the editable interface is returned at all; and early returns in setText and replaceText. Guarding only the interface would not be enough, because setText goes through the plain accessible interface. Guarding replaceText covers deleteText and insertText, since both route through it.

textAtOffset has two faults. With empty text it returns empty with offsets -1, which looks like an invalid query rather than a valid empty spot. At offset equal to text.size() with CharBoundary, the search falls back to the character before, as the existing test case for offset 7 shows, where it gives " " at 6. At the end there is only the insertion point, so the right answer is an empty string with start and end both at the offset. I handle that, and the empty-text case, before the boundary search. text.sliced(offset) conveniently yields the empty string there. Word and line queries at the end still go through the search, so the last word is still returned. Offsets outside 0..size still give -1.

attributes() currently returns a run of zero length at the offset. The text carries no attributes, so the honest answer is one run from 0 to characterCount(). Some screen readers end a line where the last attribute run ends, so the zero-length run truncates what they read. For an offset outside the text I return -1 for both ends, which is consistent with textAtOffset.

The tests should pin down the character cases. Offset 0 gives "1" at 0. Offset 6 gives " " at 6. Offset 7 at the end now gives an empty string at 7, replacing the old expectation of " " at 6. Word and line results should stay as they are. Tests for the disabled state, covering the readOnly flag, a null editable interface and ignored edits, and for the attributes run would also be worth adding. They still need writing.